When the sound server restarts underneath the desk, for example during a system update, the desk no longer has working audio, and nothing says so. The media runtime keeps using an audio device tied to the server that went away. Calls that come in afterwards are silent both ways, and the agent is still told "mic on" and "hearing" the caller. The desk should notice when the sound server goes away and when it comes back. It should tell the agent, on the in-call screen, when a call has no sound. Once the server is back and no call is running, it should get audio working again by itself.

Right now the desk's run loop selects over commands, lobby events, call events, the one-second tick and hang-up answers. It knows nothing about the sound server. The status lines are fixed. `join` says "in call room … , mic on" and `on_call` says "hearing <identity>" when the caller's track arrives. Both read as true even when the device behind them is dead. The platform needs to provide a watch on the sound server. The desk listens to it once in its constructor and adds the resulting receiver as a sixth branch of the select. The old `default` branch for hang-up answers becomes an explicit `case 4` so that index 5 can be the sound change.

The cause is that the runtime binds its audio device once, to whichever server was there. Going by the comments I'm writing, the lobby room is the only thing that keeps the runtime alive between calls. Closing the lobby lets the client build a fresh runtime, and with it a fresh device, on the next room. So the way to recover is to close the lobby and set `lobby_retry_at` to now. The tick's existing rejoin path then brings the lobby back. I don't add a separate "reset the engine" hook. I'd rather not tear down a call in progress to fix sound, because the agent may still be talking by other means, or the caller may hang up soon anyway.

That leaves two flags. `sound_lost` is set on `Gone` and means the current device is dead. `renew_pending` means a server is back and a renewal is owed. On `Back` I set `renew_pending` even if `sound_lost` was never set. A device created while no server answered is just as broken, so a bare "back" still calls for a renewal. If a call is on, I only log a warning, and only when sound was lost, and wait. On each tick, `on_tick` checks `renew_pending && !call` and renews. `Gone` clears `renew_pending`, because renewing against a missing server would only bind another dead device. If the receiver ends (nullopt), I reset `sound_events` so the select stops waiting on it.

`renew_media` clears both flags before it closes the lobby. It drops `lobby_events`, clears `lobby_reconnecting_since`, marks the state as disconnected and renders before the close, so the UI doesn't show a lobby that is going away. A call that starts after a loss but before a renewal still has no sound. That is why `join` and `on_call` read `sound_lost` for their messages.

The notice goes through a new `sound_notice` property on `AppWindow`. `show_sound_notice` computes "This call has no sound." only when there is a call and `sound_lost` is set. It caches the last text so the UI isn't hit on every tick. I call it from `on_sound`, from `renew_media`, at the end of `join`, and on every tick. The tick call is what clears the notice after a call ends, without hooking every path that ends a call. The header needs the new members and `Platform::sound`. With no watch given, the desk never hears of any of this.

Tests need a fake sound watch and a script step for server changes. They should pin down these cases: "back" with no call closes the lobby and the desk rejoins it. "back" during a call does nothing until the call ends, and then the next tick renews. "gone" during a call shows the notice, and a later call joins with "no sound". "gone" after "back" cancels the pending renewal. The notice clears once the call is gone. The real-media test should restart the actual sound server between calls and check that the next call hears the tone again, which is why it needs more call ids.